In the test script server, a handler that sends a split or delayed reply and then calls close or reset cuts the connection before the queued pieces go out. The client never sees the final reply. Closing or resetting should first deliver everything still queued, so fault tests can check what the server said before hanging up.

Today ScriptConnection::write_split puts pieces into queue_, and pump sends them one at a time on timers. reset() and close() look only at the socket. They flush what is already buffered, then either set SO_LINGER 0 and reset, or call disconnectFromHost. Anything still waiting in queue_ is lost. A scripted "400 busy" followed by a reset therefore reaches the client as a bare reset. The run-fault tests can only accept loose alternatives, and the client's "The server said:" status line after a reset cannot be tested. Blocking or flushing the queue right away would break the timed split that write_split exists to make.

My plan is to record the wanted ending in a small enum member, end_, when close or reset is called with a non-empty queue, and return. When pump drains the last piece, it calls close() or reset() again. That second call finds the queue empty and does the real work. The header comments for reset and close need to say "buffered or queued". The unused accessors and the defaulted destructor can go. Tests should pin down the exact farewell text each fault case shows.